The test that pins down how scores at each level's edge decide the replacement codes covers only the ordinary comparison. It has no case for the full-homography comparison, which can give a forward score of 4. The rule is that the reverse comparison only runs from a forward 5 on, so a forward 4 should earn nothing, whatever the reverse score. Nothing checks that today, so a change to the threshold or to the full-homography path could slip by. The test should cover this edge, expecting the same result as a forward 0.

The table-driven test ScoresAtEachLevelEdgeDecideTheCodes builds pairs of sub-templates from a master and a press with an offset. It asserts the forward and reverse scores from ZqVerifyTwoTemplate, then offers the sample to two template copies and checks the codes and roots that come out. The header comment says the reverse comparison runs from a forward 5 on, below the update score. The existing boundary cases only reach that threshold from above or at 0. The zeroEight pair (forward 0, reverse 8) shows that a reverse score without a qualifying forward score does not count. Nothing tests the score just below 5. As the comment will say, only the full-homography comparison produces a 4 here, and every row runs with whatever gSensorInfor.fullHomography happens to hold.

I want a row that sits exactly one below the threshold. The Pair struct gets a per-pair flag saying the pair is scored by the full-homography comparison. It defaults to false so the existing aggregate initialisers stay valid. The loop then sets gSensorInfor.fullHomography from the flag before scoring, so every row sets it explicitly and a true value cannot leak into later rows. Putting the flag on the pair, not on the row, fits because the scores asserted for the pair depend on the comparison used. I could add a fixture-wide toggle or a separate test instead, but that would repeat the table machinery for one case. It would also split the edge cases apart when they belong together.

The new pair, fourEightFull, uses master 21, press 22 and offset 50, 10. It asserts forward 4 and reverse 8 under full homography. I place the row at level 16 with the same algoMode as its neighbours. I expect the same outcome as the forward-0 row: -2, 0, -1, 1. A reverse 8 at update score 8 would count if the reverse comparison ran, as the sixEight row shows. So a matching result here shows the forward-5 gate really holds. I put the row next to sixEight to keep that contrast close.

The header comment also needs one clause, next to the fiveSeven explanation, saying that a forward 4 earns nothing. If the forward and reverse asserts fail, the pair's geometry does not give the intended scores under full homography, and the offset needs tuning. The code checks are a separate matter. I should also probably look at whether the fixture's setup already resets gSensorInfor.fullHomography. The explicit assignment in the loop makes that a matter of tidiness, not of correctness.